The reference-image test checks the pad ("mando") widget only in its resting state and after a mouse click. It never checks how the pad looks while a keyboard arrow or step key is being handled. A regression in the per-key highlight would go unnoticed. The test should capture the pad for each of the eight navigation keys and compare the result against an approved reference image.

Today the test clicks the pad at a fixed point, closes the animation dialog, and compares snapshots. Keyboard input on the main window (Left, Right, Down, Up, Minus, Plus, PageDown, PageUp) is not pictured at all. The pressed-key highlight only exists while the key's step is being applied, so a grab after keyClick returns would probably show the pad released again. That is why I want to hook the chart redraw notification in avisos(), via its Redibujo callback, and grab the pad from inside it. Each grab is pasted side by side into one strip eight pads wide and compared once as "mando-teclas". This needs the core/avisos.h include.

Some edge cases matter. The window must be active for key events to route, so I call QApplication::setActiveWindow first. I force the grab's device pixel ratio to 1 so the pasted widths line up. Each key must trigger exactly one redraw, so I assert the counter reaches 8. Since the keys change the chart, I save Estado() before the presses and restore it afterwards, so the later comparisons still see the state they expect.